The save code now clears stale temporary files and lock files only when they are old enough that no live writer can own them. Tests need a way to make such a leftover look old. Today they cannot, so they cannot tell a killed writer's leftover from a file another writer is still using.

The shared test support header gives the tests a scratch folder, whole-file reading and writing, and child-process helpers. Nothing in it can change a file's timestamps. The temporary-file test has written its stale files and expected them gone. Once the save code judges staleness by modification time, a file just written looks young, so it stays and that test can no longer pass. The no-flock lock-file tests need the same thing for a left-over lock file.

I'll add a small inline helper next to the folder class. It sets both the access and modification times two minutes back from the realtime clock, using utimensat with AT_FDCWD. That gives an absolute time and needs no sleeping. I'll pass AT_SYMLINK_NOFOLLOW so a link is aged itself and not its target. This needs fcntl.h, sys/stat.h and ctime. Two minutes has to stay well above the longest a save can take, and the 5-second lock wait is probably the bound here. The tests should age the leftovers they expect removed and leave one fresh lookalike, expecting it to survive.